The GUI test classes are named in a different style from their source files: the file with `tst_mainDistributionViews.moc` defines `TestMainDistributionViews`, the chk form file defines `TestChkFrm`, and so on. When a test fails, the class name QtTest reports does not match the file, so finding the failing source takes an extra step, and the naming differs from file to file. Each test class should carry exactly the same name as its file, including capitalisation. No test behaviour, check or expectation should change.

Right now each of these test files declares a QObject test class with a "Test" prefix and upper camel case, for example `TestMainDistributionViews`, `TestTavrinInstance`, `TestRedBallCount`, `TestChkFrm` and `TestMainFollowViews`. The files themselves are named `tst_...`, which the `#include "tst_mainDistributionViews.moc"` line at the bottom confirms. QtTest identifies a run by the class name, so the reports name something that is not the file name. The mismatch is also uneven: `tst_chkFrm` becomes `TestChkFrm` with a capital C, while `tst_TavrinInstance` keeps its capital T.

The fix is to rename each class to its file's basename, with the casing copied as it is: `tst_mainDistributionViews`, `tst_TavrinInstance`, `tst_RedBallCount`, `tst_chkFrm`, `tst_mainFollowViews`. I could instead rename the files to fit the class names. That would mean changing the moc includes and probably the build targets and anything that refers to the file names. Renaming the classes is the smaller change, and it keeps the file name as the single source of truth. I won't normalise the casing, because then the class and file would drift apart again.

Inside a file the rename is mechanical but has to be complete. It covers the class declaration, every out-of-class member definition, and the argument to `TAVRIN_TEST_MAIN`. In the distribution views file that means `initTestCase`, `init`, every test slot, and the `_data` companions such as `zoneBandsFollowTheColumnPositions_data` and `columnOrders_data`. Helpers also need it: `preparedFolder` and the const `childEnvironment` in the instance test, `openCounts` and `openCheck` in the others. If I miss one definition, the build fails on an undeclared qualifier, so the compiler catches omissions. The `.moc` include lines stay as they are, because moc output is keyed on the file, not the class.

The anonymous-namespace helpers, such as `reversedReds`, `tenDraws`, `twentyFiveDraws` and `betsOf`, are not qualified by the class and stay untouched. The slot names stay the same too, so any per-function filtering on the command line keeps working. What I can't rule out without checking is whether something outside these files relies on the old class names. CI scripts or report parsers might match on "TestMainDistributionViews", and a friend declaration in production code might name a test class. I still need to grep the whole project for each old name. I should also look at what `TAVRIN_TEST_MAIN` expands to, in case it stringifies its argument or builds other identifiers from it.

I'll apply the same rename to every test file in the suite that follows this pattern, not only the ones I happen to open. That includes the follow views test, where `clickSortsTheCompanions`, `clickOnAnEmptyMatrixRow` and the rest need the new qualifier. A partial sweep would leave the same inconsistency, just smaller.

No test logic changes, so there is nothing new to assert. The check is that the whole suite still builds and every test still passes exactly as before. Beyond that, QtTest's "Start testing of ..." line for each executable should name the class exactly as its `.moc` file is named, which confirms the rename reached both the class and the main macro.